Comparing a region tree against ground truth "by path" gives wrong match and union qualities when an object covers both a region's own line pixels and pixels of one of its sons. Depending on the order in which the object's pixels meet the regions, some pixels are counted twice in the fathers above, so a region can appear to overlap the object with more pixels than it holds. The best-matching node and its quality then come out wrong. Each pixel of an object should count exactly once in every region that holds it, whatever the pixel order.

In `compareByPath`, the per-object counts live in one `overlap` array, with `owner` saying which object a count belongs to. Step 1 counts pixels per start region into `overlap[start]`. Step 2 takes `overlap[start]` as that start's pixel count, sets `owner[start]` to -1 so the walk restarts it, and adds the count to every node up to, but not including, the root. The trouble is that a start can lie on the walk up from another start. If the object's first pixel is in L and L's father F also holds some of the object's pixels itself, the walk from L adds L's pixels to `overlap[F]` while F's owner is still the object. When F's turn comes, its "own" count already includes L's pixels, and those go up to G a second time. F is also never pushed to `touched` by that first walk, since its owner already matches. The `std::max(node->size, c)` guard in step 3 hides the symptom of c exceeding the node size, but the qualities are still wrong.

The cause is that one array holds two different things: the pixels a start holds itself and the pixels a node holds in all. I keep them apart. `own` with `ownOwner` holds each start's own count from step 1. `overlap` with `overlapOwner` accumulates the totals during the walk, and nodes are pushed to `touched` on their first hit. The walk always adds `own[start]`, which nothing in step 2 changes, so the order of the starts no longer matters. I could have kept one array and sorted the starts deepest first, but that depends on depths and is harder to trust. Two arrays cost little, and the owner stamps still avoid clearing between objects. With correct counts, c can no longer exceed the node's size, so the `std::max` guard can go and s is simply `node->size`.

The edge cases stay as they are. Starts with a negative or out-of-range label, or a null node, are skipped. During the walk, labels outside `entries` are skipped but the walk goes on, and it stops at the root.

A test should build a small tree where the object's first pixel is in a leaf and the object also covers line pixels of the leaf's father and grandfather. It should check the exact qualities, for example c = 11 of 16 on F, and that F wins on both match and union. A second check should show that an object equal to a leaf still gets quality 0 on that leaf. Probably a randomized comparison against a direct pixel count over random trees and blobs is also worth adding.